The ledger object tests depend on real wall-clock time. The outdated-copy test sleeps a couple of milliseconds so that the second write gets a later time stamp, which makes it slow and possibly flaky. Tests should control time deterministically, without sleeping.

Right now OutdatedCopyAsksBeforeWriting writes the first copy, then calls QThread::msleep(2) so the next write's time stamp differs. After that it expects the "Program error! Downdating account record Bank B" prompt. Whether two milliseconds actually yields a distinct stamp depends on the stamp's resolution and on the machine. That is fragile, and it also ties the test to the real clock. The fixture now holds a FixedClock set to 10:00 on 2024-06-15, matching the fixed today. With that in place the test can just move time forward by a known amount.

I replace the sleep with AdvanceClock(1000), a full second. That should clear any rounding of stamps to the second. It also lets me drop the QThread include. The test should still pin down that the older copy triggers the downdating question with the answer 'N'. The stamps from the fixed clock are now predictable across runs.